The ChanServ SET handlers for mlock, tlock and autogreet are three near-identical functions that differ only in which flag of the registered channel they set, the label shown in the "turned on/off" reply, and, for the two locks, an immediate enforcement step. Keeping three copies in step is error-prone and makes adding another on/off option tedious. Make these switches share one path, with the same replies, auditing and immediate enforcement they have now.

Right now SetModeLock, SetTopicLock and SetAutoGreet each look up the channel with FindRegisteredChannel and store SwitchedOn(context) into their own field. Each replies with TurnedText under its own label ("Modelock", "Topiclock", "Autogreet") and ends with SetDone(context, SetParameters(context)). The only real differences are the field and the label, plus a side effect when a lock is switched on: mlock pushes "+" + record->modes through out_.ServerMode, and tlock re-sends the stored topic through out_.Topic as the service nick.

I'll fold all three into one SetSwitch member that takes a pointer-to-member bool RegisteredChannel::* and a label. That keeps each option down to a one-line entry in the setActions_ table, written as a lambda instead of run(...). I thought about passing an optional callback for the enforcement step. But there are only two, and each is tied to a specific flag, so comparing the member pointer to &RegisteredChannel::modeLock or &RegisteredChannel::topicLock is simpler and keeps the "a lock turned on holds at once" rule inside the function. Autogreet matches neither and only flips the flag, as before. The header needs the three old declarations swapped for the new one, and the action table needs updating.

Tests should check that each of mlock, tlock and autogreet still sets the correct field and replies with the right label. Turning mlock on should still send the server mode, and turning tlock on should still send the topic. Turning either lock off should send nothing, and autogreet should never send either. SetDone should still run in every case, so auditing and saving are unchanged.